When a run record is written, the log and the lumet.csv table beside it are written separately, so one can get the record while the other does not, and the two drift apart. Each record should land in both files or in neither, and a failure should still name the file that failed.

Right now WriteLogRecord makes two separate writeRunFile calls. The first appends recordItem(lab.m) to the log through appendLog. The second appends a row through appendRunCsv, which uses stat to decide whether lumet.csv is new or empty and, if so, writes kRunCsvHeader first. Each call reports its own failure against its own path. If the CSV append fails after the log append succeeds, the log holds a record that the table lacks, and nothing repairs it. The fault is that the record is treated as two independent writes instead of one unit.

Sequencing the two calls differently would not help, so I am adding one function, appendRecord, that writes both and either keeps both or undoes the half that succeeded. Because either file can be the one that fails, a single path can no longer be fixed ahead of time. appendRecord will write the failing file's path into an out string, and writeRunFile will take that string instead of a path. I need to check that writeRunFile reads the path only after the write has run. The header rule, header first into a new or empty file, moves into appendRecord along with the stat check, so appendRunCsv, its declaration, and the sys/stat.h and file_write.h includes in the CSV code go away. Tests should pin down three things. When the CSV write is forced to fail, the log is left unchanged and the message names lumet.csv. A log failure names the log. A new or empty table still receives the header exactly once.